The metadata schema moves to version 22 so suggestions can carry one more optional field. The dump and restore tests still assume 21 is the newest version. They need to match the new top, so that the refusal of dumps from newer builds is still checked.

The hostile-dump case "newer schema" takes a real dump and rewrites "schema_version":21 to 22. It expects the load to be refused with a message naming 22 as the dump's version and 21 as the most this build understands. Once the migration ladder gains a step 22, a fresh dump's header carries "schema_version":22. The old search text then no longer occurs, so replaced probably either fails or leaves the dump unchanged. A valid dump would then load, and the case would stop proving anything.

I want the case to keep tracking the top version. So I bump the search text to 22, the substituted value to 23, and both numbers in the expected message to 23 and 22. Deriving the numbers from a constant would save edits later, but the literal message text is what I want the test to pin. The other version-count assertions move to 22 alongside this one.